In the File View, a name that contains right-to-left letters or direction controls is drawn differently from how every other view shows it. For example, "<RLO>abcdef" elsewhere reads "fedcba", but here the highlight delegate draws it piece by piece from left to right. A search match then lands in the wrong visual place. The name and its highlighted match should look the same as in the other views, with the match drawn where those characters actually appear.

Right now HighlightDelegate::paint walks the kept prefix with forEachCharacter. It splits it into runs that are all inside or all outside the spans, and draws each run with its own drawText call, moving x left to right. Each run is laid out on its own, so bidi reordering across runs never happens and direction controls only act within a single run. The rest of the app isolates such names with isolateText and lets Qt lay out the whole string. I want the delegate to do the same thing: lay out the kept text as one QTextLayout line and mark the matches with a bold, accent-coloured QTextCharFormat through format ranges, rather than drawing separate runs. The layout gets left-to-right direction and no wrap.

isolateText can add a leading isolate character and drop an unmatched PDI. Span indices refer to the original text, so I need a mapping from original units to units in the result. I'll give isolateText an optional positions output, with -1 for a dropped unit, and skip those units when building the format ranges. When the isolated text equals the kept text, I keep the existing run-drawing path so plain names don't change. Elision still follows the laid-out text, and x advances by naturalTextWidth.

The test builds a plain model holding "<RLO>abcdef" with a span covering "abc" and grabs the viewport. It checks that the average x of the blue accent pixels lies to the right of the average x of the dark text pixels.